The ratio helper should offer a gear chart page that works from the current search fields and the constants box. Today a chart setup source must always yield a setup, so a bad constant cannot be refused cleanly. The user should be told what is wrong, and no chart should be generated.

Right now ChartPage's SetupSource is a function returning a plain ChartSetup, and generate() calls it and goes straight on to plan the chart. When I wire the page into the ratio helper, the setup comes from the constants box. Its reading can carry a problem instead of usable constants. A plain return type leaves no honest way to say "nothing". I could throw from the source and catch it in generate(), which already has a try block. But that mixes an expected user mistake with real failures. A default-constructed setup would be worse, because it would build a chart from meaningless numbers.

So the source type becomes a function returning std::optional<ChartSetup>. The header comment says that when the source returns nothing, it has already informed the user. generate() then returns early and shows nothing further, so the message is not shown twice. GearSel gets a chartSetup() that informs through the prompter and returns nullopt when the reading has a problem. It also adds the page under 挂轮表. A test should check that a source returning nothing leaves the chart untouched and raises no second prompt.